When the frame decoder is asked how much its buffer will grow for the next chunk of input, the answer can come up one byte short. This happens when the previous chunk ended in the middle of an escape. In that case, decoding the new bytes can store the held-back escape as well as the bytes themselves, and the reported growth does not account for it. Callers that size or reserve storage from this figure need it to cover the worst case. Separately, the encoder's run logic uses a local name that is confusing to read and should be clearer.

FrameDecoder::growthFor currently takes the larger of two estimates. The first, goingOn, is areaFor(area, size_ + bytes, size_ == 0) minus the current area, which is the growth if the new bytes extend the current area. The second, fresh, is areaFor(0, bytes, true), the growth for a new area holding just those bytes. Both assume that decoding `bytes` input bytes adds at most `bytes` to the content. That assumption fails when escapePending_ is set. The escape from the previous chunk has not been stored yet, and depending on the byte that follows it, it may be written out along with that byte. The content can then grow by bytes + 1, so goingOn can be too small by exactly the one byte that pushes the area over a boundary.

My plan is to add one to the size fed into the goingOn estimate only when escapePending_ is true. I don't want to add a byte unconditionally. That would overstate growth on every ordinary call, and the caller probably relies on this estimate staying tight. The extra byte can only come from an escape that is already pending, so tying the adjustment to that flag keeps the estimate exact in every other case. I am leaving `fresh` alone. It describes an area built only from the new bytes. Still, I need to look at how the decoder actually places a pending escape when it starts a new area, to confirm that one byte cannot land there.

In FrameEncoder::run, a local pointer called `run` marks the start of the current escape-free stretch of the body. It shares its name with the member function it lives in, which makes lines like `p - run` and `run = p` harder to read. I'll rename it to runStart wherever it is set or compared: the initial assignment, after flush, after doubleEscape, in the two directRunBytes_ checks, and where a long run is taken back and handed out as a direct piece. This is purely a naming change and the encoder's output should stay identical.

For a test, I'd feed the decoder a chunk that ends on an escape byte, with the current area filled close to a growth boundary. Then I'd call growthFor on the next chunk, starting with a byte that makes the pending escape get stored, and check that the reported growth is at least what decoding that chunk actually consumes. A second check should confirm that without a pending escape the estimate is unchanged. Existing encoder tests should pass as-is.